The Linux hidraw backend tests carry more weight than they need. The path format gets its own test, although enumeration already checks the same strings. The read test drives a table whose expected size is always one more than the bytes sent. The udev watch test gives a different verdict depending on whether the machine running it has a udev daemon. I want these tests to be shorter and to stop duplicating each other. They should give the same answer on any build host, while still pinning down the path format and the report-id-zero prefix on reads.

Right now `PathIsNodeThenLowerCasePaddedIds` calls `HidHidrawPath` directly. It checks two things: that ids are written in lower case and padded to four digits, and that the node comes first and the ids follow a `#`. The enumerate test in the same file already produces strings of exactly that form from fake sysfs uevents. So the format is asserted in two places. I can fold the padding and two-digit-node case into enumeration by replacing the `hidraw3` entry (046d/c52b) with `hidraw12` carrying `HID_ID=0003:000004F3:00000021`. That expects `/dev/hidraw12#vid_04f3&pid_0021`. Lower-casing is still exercised, by the `1A61` in hidraw0 and the `F3` here. Padding is exercised by 04f3 and 0021. The node number now has two digits. The expectation puts hidraw0 before hidraw12, which holds whether enumeration sorts lexically or numerically. hidraw2 has no uevent and is skipped either way. I'll add a short comment on the expectation saying what the format is, since the test that spelled it out goes away.

`ReadPrefixesReportIdZero` loops over a `Case` struct of sent bytes and expected size: 64→65, 3→4, 100→101. The size is always sent plus one, so the struct adds nothing. I'll loop over the sent counts and expect `int(sent) + 1`. The hand-written fill loop becomes `std::iota` starting at 0x80, which needs `<numeric>`. The 0xff poison becomes `std::fill` over the report. The comparison must still stop at `std::min(sent, kHidDataSize)`. For 100 bytes, the reported size is still one more than sent even though only what fits is stored. As I read the new comment, the caller is expected to drop reports by that size, so the test should keep asserting the unclipped size.

There is one wrinkle in that test. The final read after `node.reset()` must return `failed`, and it needs a buffer and a size. I'll declare `report` and `size` once, before the loop, and reuse them inside it and after it, instead of declaring a second pair after the loop. `report[0]` must still be zero on each read. Writing all three cases into the same socket pair in sequence also checks that reads don't run into each other.

`UdevWatchOnlyWhereTheDaemonRuns` asserts that `watch` is non-null exactly when `/run/udev/control` exists. That makes the test report on the host, not on the code. In a container without udev it checks only that the watch declines. On a desktop it starts a thread and checks only that one was created. Neither run says anything about hotplug behaviour. I'll drop it rather than try to fake the control socket, since the watch reads host state the test has no control over. Whether hotplug coverage belongs somewhere else still needs a look.

The edge cases to keep pinned are these. Nodes whose uevent lacks `HID_ID`, and nodes with no uevent at all, stay out of the list. The unrelated sysfs entry, even with a valid `HID_ID`, is ignored. The `"stale"` entry placed in the output vector beforehand must be gone after enumeration. The parse test for the `HID_ID` line stays as it is.

Nothing outside this file has to change for these tests. `hidraw_identity.h` is still included, for the parsing test, and `HidHidrawPath` itself is untouched. The other test files in the suite get the same kind of tidying, moving table-driven cases toward shorter forms. That is consistent with this work but not needed by it.